The stored-files fuzz target keeps its own private helper for writing bytes over a file and creating its folder. The new login and store fuzz targets also need to plant files on disk before a launch reads them. They should all share one helper, declared with the other fuzz targets, so that planting a file works the same way in every target and exists in one place only.

In fuzzStoredFiles, an anonymous-namespace writeFile makes the parent folder with foundation::createdPrivateFolder. It then truncates and writes the bytes with std::ofstream in binary mode. The target uses it for the preferences file, the SecretStore file and a ResponseCache entry. The upcoming fuzzLogin and fuzzStore targets need the same thing: the secret store's file and the preferences file for the saved-login repair, and the store's file for reading rows back. I could copy the helper into each file, but the copies could drift, for example in whether the folder is private. So I'm declaring writeStoredFile once in FuzzTargets.h and defining it with the rest of the shared fuzz code, which is probably the file that registers the targets and already includes filesystem and is gaining fstream.

Here the local helper and its includes go away, and the three call sites switch to writeStoredFile with the same arguments. Behaviour must not change: it still truncates, writes in binary, and creates the folder when it is missing. Empty bytes must still leave an empty file, because size 1 yields an empty string. Check that nothing else in this file still uses filesystem or fstream. A useful test writes to a path whose folder does not exist yet, then writes shorter bytes over a longer file, and confirms that reading back gives exactly the new bytes.